Two of our fuzz harnesses each carry an identical private helper that maps a fuzzer byte to a double for seeding NC variables. It covers zero, small positive and negative values, a huge value, a tiny negative value, NaN, infinity and a plain decimal. The copies can silently drift apart, and any new harness would need a third copy. We want one shared definition of these variable seed values that every fuzzer uses. The inputs each harness generates from a given byte should stay exactly as they are now.

Right now the engine harness and the lexer harness each define `variableValue(uint8_t b)` in their own file. Each switches on `b & 7` and returns one of eight doubles: 0.0, 2.0, -1.25, 1e300, -1e-7, quiet NaN, infinity, or 123456.789 as the default. The engine harness uses it to fill variables 1–8 from bits of `data[6]`, variable 100 from `data[7]`, and the rotation value passed to `SetAxisRotation` when `data[7] & 8` is set. The lexer harness fills variables 1–5 from shifted bytes starting at `data[5]`. The function bodies are identical, which is exactly why they should live in one place.

I'll move the function into a shared header, `fuzz_values.h`, as `fuzz::VariableValue`. A named namespace keeps it from colliding with harness-local helpers, and inline linkage means each fuzzer binary can include it without another translation unit to link. Each harness then drops its local copy and calls the shared one. That also explains the new include next to the other project headers. The header has to pull in `<limits>` itself for `quiet_NaN` and `infinity`. The build setup probably needs a look so that both fuzz targets can find the header on their include path.

The call sites keep their exact byte-to-argument expressions, and the table order stays the same, so existing corpora replay to the same states. The shared version must mask with `& 7` exactly as now; otherwise corpus inputs would map differently. A useful check is a tiny test that `VariableValue` returns each of the eight expected values for bytes 0–7, with NaN checked via `std::isnan`. Re-running both fuzzers over their saved corpus should also show unchanged coverage.